The hash table's fast remainder-by-table-size code depends on 128-bit integers, so the project does not build on 32-bit x86, where the compiler lacks them. It should build and give the same remainders there as on 64-bit targets. Speed on 64-bit builds must not change.

Right now remainder_by takes the high half of the n × magic product through an unsigned __int128. reciprocal_of computes the magic, (2^l − divisor)·2^64 / divisor + 1, with the same type. Both are unconditional, so a 32-bit x86 build fails where __SIZEOF_INT128__ is undefined. I keep the __int128 path wherever that macro exists, so 64-bit code stays the same. The fallback only needs the high 64 bits of a 64 × 64 product. I move that into one helper. With no wide type, it builds the product from 32-bit halves. The middle sum is the carry from low × low, plus the low half of high × low, plus low × high. At most that is (2^32−1)·(2^32+1), which is 2^64−1, so it never overflows.

For reciprocal_of I use a bit-at-a-time long division. It runs once per table size, so its cost does not matter. Two edge cases need care. When the divisor is above 2^63, l is 64, and shifting by 64 is undefined, so I start from 0 − divisor and let it wrap. When doubling the running rest passes 2^64, the carry bit must force a subtraction. A test should check remainder_by against n % divisor for divisors near powers of two and above 2^63, and for n near 2^64.